The simulator reads and compares its menu state through bare numbers such as `CurrentIcon` 0–6 and `DoAction(2)`. It also keeps that state as loose members on `Simulator`. Code that picks an action by icon or button is hard to read and easy to get wrong. The icons and buttons should be referred to by name, and the menu state should be grouped. Behaviour must stay exactly the same.

`DoAction` switches on `CurrentIcon` with cases 0 through 6, one per action: food, light, play, medicine, toilet, meter and discipline. The callers pass 0, 1 or 2 for the A, B and C buttons. The same kind of bare numbers appear for `PlayStage` and `MeterPage`. `CurrentIcon`, `LastIcon` and `ButtonACPressed` sit directly on the simulator. I am moving them into a `device_menu` group and naming the icon and button values. In `DoAction` that means switching on `device_menu.CurrentIcon` against the named icon constants. The values do not change, so the order of the cases and the `default` branch stay as they are.

Everything that touches these members has to follow: button handling, the main-screen drawing and the tests, which now read `sim.device_menu.CurrentIcon`. `kNoIcon` stays at 7 as the value for "no icon highlighted". The existing tests that expect 7 after dying or on the clock screen should still pass unchanged. That is the best check that nothing moved.